Every image record of a run keeps two whole path strings: where the file lies on the card and where its first copy went. On a card with many files, nearly every one of those paths repeats the same folder text. Records should stop holding a full path of each file, so that big cards cost less memory. The second-copy step must behave exactly as it does now. It still finds each first copy's record by path, groups files by folder in byte order, and restores missing copies from the first copy or from the card.

Today `copy_to_primary` collects the records that have a first copy and stable-sorts them by their `first_copy_path` member. It then fills `ctx.sorted_first_copies` with pointers to those members and walks that list to cut it into per-folder pieces. `image_of` looks a file up with `lower_bound` over the same string member. `restore_source` returns a `const std::string*`: either the first copy's path that was passed in, `&image.record->source_path`, or null. `Planned::source` keeps that pointer until the copy is made. All of this assumes each record owns its two path strings for the whole run, and that assumption is what costs the memory.

The records now keep only folder-table pointers: a folder text plus a name when the name is not simply base name, dot, extension. `source_path()` and `first_copy_path()` build the string on demand, and `has_first_copy()` replaces the empty-string test. So in this file nothing can point into a record's path any longer. Each place that held such a pointer needs another way to say the same thing.

For `restore_source`, I could return a string by value. But the answer is only ever one of three things: no source, the first copy (which is the file being planned), or the card. A small `Source` enum says exactly that and costs nothing to keep in `Planned` across the planning pass. At copy time I build `image.record->source_path()` only for the card case and pass `*p.file` otherwise. The temporary lives for the `copy_unchanged` call, which is all it needs. The primary-exists branch becomes `Source::kFirstCopy`, and `to_convert` still only takes files whose source is the first copy.

For sorting and lookup, the obvious shortcut is to build a vector of all the paths once and sort that. That would hold every full path at once again, which is what this work is meant to avoid. Instead the sort comparator fills two reused buffers for the pair it compares. `image_of` fills one buffer per probe. Building strings per comparison is more work, but the order is the same byte order as before, so `lower_bound` over the sorted list stays valid. The byte total now comes from the same filtered `images` list rather than a second scan of `ctx.images`.

The piece loop now materialises paths only for one piece at a time, in a `paths` vector that is cleared and reused. `run` holds pointers into it, and those stay valid because `paths` is not touched while `convert_or_copy_folder` runs. `Planned::file` points there too. The grouping has to match the old rule. The first path always starts the piece. Each next one joins only while `last_separator` equals `sep` and the folder prefix matches, up to `piece` files. On a break, `i` must be left on the mismatching record so the next piece starts there. `destination_for` gets `paths.front()`. `ctx.sorted_first_copies` goes away, so `finish_with_backup` no longer clears it, and the field itself probably needs removing wherever the context is declared. Other users of the two old members need the accessor calls. Where a reference was taken, such as `first_image_key`, it becomes a copy, since the accessor returns a string by value.

Tests should pin down several things. Second copies must come from the card when an earlier run's first copy cannot be proven and the file is not a camera path and not converted. They must come from the first copy otherwise. With no copy to trust, the file must be skipped and still counted in progress. Folders must split at the piece limit without losing or repeating a file. Two folders sharing a prefix, like "a" and "a/b", must not merge. Lookups by path must find records whose name differs from base name plus extension.